The input transformer has no way to voice each incoming chord close to the one before it. Chords jump between registers and voices leap as the progression moves. I want a transformer action that picks, for each chord, the inversion nearest the previous chord, so voice leading stays smooth. It must also not drift upward or downward over a long progression.

The transformer's actions today each reshape a chord on its own or against the scale. A few of them read the memory of earlier chords: readsMemory lists 14, 15, 18 and 20. None of them picks an inversion relative to the previous chord. I'll add action 26 as a named constant next to bassIntoSubAction, mark it as reading memory, and document it in the header comment. For each rotation of the sorted, deduplicated chord, I shift it so its lowest note sits within half an octave of an anchor (the first chord's lowest note). I skip any candidate that falls outside 0–127. Then I score how far it moves index by index from the reference. That comparison extends both chords past their ends the way the arpeggio tables do, and checks both table kinds, because the transformer doesn't know which one the page reads.

Ties break first on the widest move, then on the total, then on the bass move. The first chord after clearCaches passes unchanged. The test should pin down the sequence C E G → 60,65,69 → 62,67,71 → 64,67,72. It should also check that 24 rising triads keep their lowest note in 54..65 and keep their pitch classes, and that the action is not cacheable.